The synthetic benchmark level draws each mesh's four textures uniformly from all object textures, so a single mesh ends up spread across several texture pages. Real models don't look like that: most of a model's textures sit on one page, with perhaps one on another. The open and frame benchmarks therefore measure texture-page work that real levels don't cause, and the figures drift from what users will see. Generated meshes should take most of their textures from one page, with one free to lie anywhere, while levels stay deterministic for a given seed.

Today `MakeMesh` fills its four-entry `palette` with `random.Between(0, shape.objectTextures - 1)` for every slot. The mesh's cells then cycle through that palette, so nothing ties a mesh to a page. The object textures are only built by `ObjectTextures(shape, random)` near the end of `MakeBenchLevel`, after the meshes, moveables and static meshes. So when a mesh is made, nothing yet says which page any texture index lies on.

The fix starts with generating the object textures first, right after the rooms and before the meshes. I then index them by page once: a vector per page holding the indices of the textures whose `tile` is that page, sized by `shape.pages32`. `MakeMesh` takes that grouping and picks a random page, redrawing while the page is empty. It takes three palette entries from that page and leaves the fourth drawn from all object textures, as before. Building the grouping once in `MakeBenchLevel` is cheaper than filtering the texture list inside every mesh. Keeping the fourth slot free preserves some cross-page spread, which real models have too.

Moving `ObjectTextures` earlier reorders the draws from `random`. So every seed now yields a different level than before: meshes, moveables, statics and everything drawn after them shift. That is acceptable for a benchmark generator, but any stored expectations tied to the old output, such as sizes or checksums of generated levels, probably need a look. The grouping indexes `byPage[textures[i].tile]` directly, so it relies on `ObjectTextures` only producing tiles below `shape.pages32`. I should confirm that in `ObjectTextures`. The redraw loop for empty pages ends only if at least one page holds a texture. A shape with zero object textures would hang, where before it only drew from an empty range, so `shape.objectTextures` must stay positive. Textures within a page may repeat picks; that is fine.

Nothing else in this file needs to change beyond the new `MakeMesh` parameter and the reordered calls. The comment on `MakeMesh` should say that three of four textures share a page. The timing and fault-count changes made alongside in the benchmark reporters are separate concerns and don't depend on this.

A test should generate a level with a fixed seed and check three things. Every mesh has at least three of its palette entries on one page. All texture indices are below the object texture count. Generating twice with the same seed gives identical levels. A shape where several pages receive no textures would show that the empty-page redraw still finishes.